The sources are not formatted consistently. Some lines run well past the column width the rest of the project keeps to, some short functions are wrapped while others just like them sit on one line, long messages are split in different ways from file to file, and include lists are out of order. Any run of the project's formatter therefore rewrites unrelated lines, which buries real edits in noise and makes a formatting check impossible to enforce. I want the whole tree, this settings file included, to match the formatter exactly, with no change in behaviour or in any message text.

In this file the formatting drifts in a handful of places. `marginsKey` sits on a single line that is too long, while `offsetKey` right below it is already wrapped. The `::open` call in `unusable` breaks its arguments by hand. The strerror message in `unusable` and the folder message in `whyNotWritten` each overrun the line. The long offset warning in `SettingsStore::offset` keeps its string pieces aligned after the opening parenthesis, which is not how the formatter lays out a call that must break. The other files show the same drift: `marksName` is wrapped although it fits on one line, ternaries and `.arg` chains are split by hand, and includes such as `core/linebreak.h`, `datafiles.h` and `sys/stat.h` are out of sorted order.

The cause is simply that these files do not follow the formatter's layout. The limit it enforces is probably 100 columns, judging by where lines get cut. Hand-editing only the worst lines would leave the tree still failing a strict check. So I run the formatter over everything and accept its layout even where it looks odd, for example a string literal opening on its own line after `QStringLiteral(`, or `marksName` collapsing onto one line. The point is that a later run changes nothing.

The risky part is the message text. The split literals are adjacent string pieces that the compiler joins, so moving a break between pieces must not add or drop a space. I check each rewrapped warning, including the "Lo spostamento ricordato…" one and those in the preview and print code, so that the pieces keep their trailing spaces exactly as before. Tests probably compare some of these warnings word for word. The reordered includes need a look too: moving `sys/stat.h` above the Qt headers and resorting the project headers should be harmless, since nothing should depend on include order, but a build will confirm it.

Nothing needs a new test of behaviour. What should pin the work down is running the formatter in check mode over the tree and getting no output, plus the full existing test suite passing unchanged. The settings warnings and the unusable-file cases in the prompts test are worth watching, because a stray space in a rejoined string would show up there.